The text reader's comment rule for a single "/" has no test. "//" starts a comment anywhere, but a lone "/" should start one only after white space has been skipped; inside a word or the body of a line it is an ordinary character. Because this is subtle and differs between word reading and line reading, it could break unnoticed. The wanted outcome is a test that pins the rule for both reading modes, with and without encipherment.

The reader offers bz_Text_ReadWord and bz_Text_ReadLine, and the fixture already provides Load, which takes text and an enciphered flag, and AllLines. The existing tests cover line rules and line endings but not how a lone slash is treated. The intended rule is that a "/" met right after skipped white space opens a comment, while one inside a word or inside a line's text does not. So "a/ b" yields the words "a/" and "b", and a line keeps "a / b" whole. A "/" at the very start of the text, with nothing skipped before it, is still a word ("/x"). The "//" form strips the rest of a line even mid-line, and the trailing space before it is kept ("u ").

I'll write a table-driven test. Each case holds the text, the words ReadWord gives until it returns null, and the lines ReadLine gives after bz_Text_SeekStart. The cases cover a slash followed by a space, a slash touching the next word, a slash ending a word, a comment line after a newline, an indented comment line, a tab before the slash, a slash at the start of the text, "//" mid-line, and a bare slash before a newline. In the line cases, "x\n/ note\ny" and "1\n  / 2\n3" show that a line opening with a slash after skipped white space disappears entirely. Every case runs both plain and enciphered, because the enciphered path probably decodes characters separately and could diverge.

The word loop stops after eleven words so that a reader stuck in a loop fails the test instead of hanging. Comparing whole vectors, with the text and the mode in the failure message, makes any mismatch easy to read. The test needs <vector>. Whether the reader code itself needs adjusting to meet every case still needs a look.